Leaving calibration mode is unreliable on RN44K18 and CEDV_PLUS gauges. The mode subcommand toggles, and the exit paths send it once based only on the software's calibration-mode flag. A refused transfer can leave the gauge in calibration mode. A stale flag from an earlier session can switch a gauge that was already out back into it. Reading CEDV_PLUS battery and pack voltage also leaves the gauge in calibration mode. Every exit path should end with the gauge out of calibration mode and the flag matching what the gauge actually reports, even when a transfer fails.

Two callers leave calibration mode today, the CLI's LeaveCalibrationMode and the session's ExitCalibrationMode, and they do it in almost the same way. Each sends exitCalCommand and waits 10 ms. Then, for RN44K18 and CEDV_PLUS (the session uses HasCalibrationModeCommand for this), each sends calmode once if calModeFlag is set. Neither asks the gauge anything. The exit subcommand only stops the raw stream, so the gauge stays in calibration mode until calmode is sent. Because calmode toggles, trusting the flag fails in both directions. If the flag is stale, calmode pushes the gauge into the mode. If the single calmode is refused, the gauge stays in the mode while nothing records that.

I will write one routine here, LeaveCalMode, and have both callers use it. For other families it sends the exit subcommand, waits, and returns 0. For RN44K18 and CEDV_PLUS it starts from the flag and then asks the gauge through GaugeReportsCalMode. The answer comes from the manufacturing-status bit on RN44K18 and from the CEDVPLUSCALFLAG word on CEDV_PLUS. While the gauge is in the mode, it sends calmode, up to kLeaveAttempts (2) times, and asks the gauge again after each try. At the end it stores the result in calModeFlag and returns 1 if the gauge is still in the mode. That gives a single place with one definition of "out of calibration mode", instead of two copies that already differ in how they pick the family. The settle delay, kAfterLeavingMs, moves into the shared settle constants, and the two local 10 ms constants go away.

When the gauge does not answer, the flag has to decide. So GaugeReportsCalMode reports whether the gauge answered and leaves the caller's value alone if it did not. An accepted calmode write clears the local value on its own. Without that, an unanswered status read after a successful toggle would trigger a second toggle and put the gauge back into the mode. A refused write leaves the value set, so the loop tries again.

The manufacturing-status read needs care. If the 0x0057 subcommand is refused, block 0x23 still answers the subcommand before it, and that stale block could be read as a valid mode bit. ReadManufacturingStatus will therefore also return the subcommand's write status. GaugeReportsCalMode trusts the block only when both the write and the read succeed. EnsureCalModeRn44k18 keeps ignoring the write status, as it does now. For CEDV_PLUS I will move the "throw away the first, possibly stale read" logic out of EnsureCalModeCedvPlus into ReadCedvPlusFlagWord, and the bit test into CedvPlusFlagSet, so both paths read the flag the same way. EnsureCalModeCedvPlus still ignores that read's status, where a failed read leaves the word 0.

Some other code has to change too. The CEDV_PLUS measurement path calls FetchFreshRawBlock for voltages and never leaves the mode. It should go through a wrapper that fetches the block and then calls LeaveCalMode. The CLI's RunRaw and the session's ExitCalibrationMode both call LeaveCalMode, and the header comments should explain exit versus leave. I still need to check whether other callers of SendExitCalCommand expect to leave the mode as well.

The fault-sweep test should assert that after a refused transfer at any point in a run, neither the gauge nor calModeFlag reports calibration mode. It would also help to pin a stale-flag case, where the flag is set but the gauge is out, and check that no calmode is sent. Another useful case is a refused 0x0057 subcommand, where the stale block must not decide anything.